The print preview forgets everything between openings: each time it opens at the default zoom and page display, with the page strip in its default state, centred on the primary screen. Users want their last zoom, page display, page strip and window place remembered, wherever the report leaves these to the user. Storing them needs a file chosen for each program.

In this program's main, I resolve the program folders, prepare the user database and open the translator window. Nothing tells the preview where to keep its state. The preview now reads and writes its choices through ppPreviewSettings. keepUserChoices does nothing when ppPreviewSettingsFile() is empty, so this program has to name a file before any preview can open. The natural choice is folders.iniFile, the file the main window already keeps its state in. It sits beside the program, or in the user's configuration folder when the program is installed. That means I add no new location rule and need no separate file to manage. I set it after prepareUserDatabase and before the window is built, so it is in place before any preview can open.

Other programs that host the preview probably need the same call, and I still need to check them. A test should pin down two things. First, with the file set, a closed preview's zoom and page display come back on the next opening. Second, when no file is set, the close still works and writes nothing.